Profile files can hold point coordinates that are NaN or infinite, whether from damage or from being saved while a value was not a number. Those values go straight into the loaded profile and can spoil later geometry work. A profile should load with any such coordinate set to 0, matching how the other readers now treat non-finite numbers.

Right now ReadProfileBytes parses into a copy `p` with the supplied parse callback. On a failure it reports the text and returns -1. Otherwise it shows any warning and moves the copy into `profile`. Nothing checks the point values, so a NaN or infinity from the file ends up in the profile as read. The other readers are being changed to zero such values through the shared io/finite_values.h helpers, and profiles should behave the same way. I'll include that header and call ReplaceNonFinite(p.points) just before the move. Doing it once here, after parsing succeeds, covers every profile format at one point, so no per-format parse callback needs the same check. It also means a failed read never touches the original profile.

I'll add a sentence to the function comment saying that a non-finite coordinate becomes 0. This probably relies on every Profile type exposing a `points` container that ReplaceNonFinite accepts, which I still need to confirm for each instantiation. A test should load a profile whose coordinates include NaN and infinity, then check that those become 0 while the finite values are unchanged.